In two decode tests, SimImageDecode's BandStreamsOfTheHostDecodeToTheirDots and RecordsOfTheHostDecodeToTheirDots, the outer loop over rows has a body with no braces, and so does an `if` that guards an assertion. This goes against the project's brace-everything style and is easy to break with a later edit. I want every loop and conditional body in these tests braced, with no change in what they check.

Each test walks the decoded grid row by row and column by column. In both, the `for (int y ...)` loop has no braces of its own. Its only statement is the inner `for (int x ...)` loop, which is braced. In the records test there is also an `if (y < two->Height())` with no braces that guards the `ASSERT_EQ` on the two-color grid. The logic is correct today, but if someone adds a per-row statement under the outer loop, or a second line under the `if`, it silently falls outside the intended scope. Style checkers that require braces will also flag these spots.

The fix is purely about structure. I brace the outer row loops in both tests and the `if` in the records test, and leave every condition, bound and expected value alone. The bound `y < c.height`, the `inside` test, the `RGB(255, 255, 255)` comparison and the `ClassifyDotPixel` calls all stay the same. Nothing else needs to change for this. The tests already cover what matters, so the only check is that they still compile and pass with the same assertions. Other tests in the file may have the same unbraced pattern and are worth a look.